When a serial port refuses to open, the diagnosis always enumerates every port on the system first, even when the device exists and the failure is about permissions or another program holding it. Listing ports is the costliest part of the diagnosis. The list is only useful when the device is missing, so it should be gathered only then. The busy case should also not search /proc a second time.

Today SerialPort::refuse builds a list of names from PortList::present() and passes it to PortDiagnosis::examine, which stores it in facts.presentPorts whatever it finds. Yet the list only helps explain a missing device. For a device that exists but is inaccessible or held, it is wasted work, and asking the system for every port costs more than the rest of the diagnosis. In the busy path of open(), refuse(EBUSY, …) also calls examine, which runs holders() again over /proc right after open() has already called it.

I am moving the enumeration into the diagnosis as a small helper that is called only when the device does not exist. On Unix that means right after stat fails, before returning early. On other systems it means after QFile::exists reports false. examine loses its presentPorts parameter, its header comment has to say what it now looks at, and serialport no longer needs portlist.h. In open(), I keep the holders that were found and build a Facts directly (exists and accessible true, holders set) to explain, so /proc is read once. A test should check that presentPorts stays empty for an existing device, is filled for a missing one, and that the busy message still names the holders.